Controls in the toolkit cannot show a tooltip. Users who rest the pointer over a button or other control get no short note on what it does. Each control should be able to carry an optional hint, and that hint should appear on hover. An empty hint means no tooltip.

Today TControl has a caption but nothing for a tooltip, and TWinControl only reacts to caption, bounds and visibility changes on its native widget. The plan is to add a hint string to TControl, with a setter that only acts on a real change and then calls a virtual HintChanged. TWinControl overrides HintChanged to set GTK's own tooltip text, which handles the rest delay and the hiding itself, so no timer is needed. The text goes through ShownText the same way other shown strings probably do, and an empty hint passes nullptr so that the tooltip is cleared.

The catch is ordering. A hint can be set before the handle exists, so HintChanged returns early when there is no handle_. Handle() then applies a non-empty hint after PlaceInParent, before HandleCreated runs. A test should check three things: a hint set before creation shows up once the handle exists, changing the hint updates the tooltip, and clearing it removes the tooltip.